On a default install the target language (Simplified Chinese) has no translation pack, so translating fails. The user is left with no path from the failure to fixing it. The result panel that reports the failure should give a direct way to change the target language in preferences.

In ResultPanelController::createPanel the panel hosts a ResultView and wires only actionTriggered to perform. Esc closes the panel. Nothing lets the user go from a translation failure to the setting that causes it. The view now emits targetLanguageChangeRequested. I connect it with the panel as context, so the lambda dies with the panel. The lambda first closes the panel and then calls TargetLanguageReach::openPicker, which opens the preferences' target-language picker. Closing first keeps the panel from sitting over the settings window. Using the same shared entry point as the launch notice and the overlay failure's way out keeps all three routes consistent, instead of having the controller build its own path into preferences.

I need to add the include for TargetLanguageReach. The request should probably not go through perform, because it is not a result action on the text. A desktop test should pin down this flow: the way out closes whatever surface shows the failure, and the preferences window becomes visible with the target-language picker's list open.